The teachers tab misbehaves in several ways. Typing a slot time mangles it: entering "930" ends up as "0309:00", because the field is rewritten after every key. When the agenda's teacher picker is open, the periodic refresh empties it under the pointer. With many teachers, the legend row forces the tab wider. Names and labels in the day headers and slot labels are read as markup instead of shown as typed. Typing should keep what the teacher enters until they leave the field or press Enter. Open lists should stay put, the legend should wrap, and text should appear literally.

Today every keystroke in a slot's label, start or end field goes through `act_`, which stores the value and redraws. `showStored` then writes the stored value back into the field. For times that value is already normalised. The old code tried to save the cursor position and restore it, but the text itself changes under the teacher. The next key lands in the middle of "09:30"-style text, which is how "930" turns into "0309:00". Restoring the cursor cannot fix this, because the problem is the text, not the cursor.

I will mark a field as being edited from `textEdited` until `editingFinished`, and keep storing each keystroke as before. `showStored` will simply leave a field alone while it is marked. When editing finishes I clear the mark and ask for a redraw with an empty action through `act_`. I expect that to make the field show the stored form. I still need to check that `act_` actually redraws after running the action. A dynamic property on the `QLineEdit` keeps this local: no per-row bookkeeping is needed, and the fields are rebuilt with their rows anyway. The old cursor juggling then goes away.

The picker problem has the same root. `redrawAgenda` clears and refills `teacherPicker_` on every redraw, including the 5-second tick, so an open popup loses its items. I will build a list of teacher ids and names, and refill the picker only when that list differs from the one it was last filled with. The current index is still set on every redraw, so the selection keeps following the panel state. The grid is also torn down and rebuilt on every tick. I will skip the rebuild when the week and the teacher list are both unchanged, and rebuild the legend only when the teacher list changes. This needs an equality comparison on the agenda week type. I have to check that one exists, or add it, and declare the new members alongside the others.

For the legend, I am replacing the horizontal row with trailing stretch by a wrapping layout that takes its height from the width it is given. Twenty teachers then add lines instead of widening the card. This is needed now that the tabs sit in scroll areas and the window no longer has a fixed size. The `addStretch` cast on the old layout has to go, since the layout is no longer a `QHBoxLayout`.

The day headers and slot labels currently use HTML strings. Only the slot label and times are escaped; the day name and date are not. I will build these cells from two plain-text labels in a small helper, with the second line grey and smaller. `text()` will draw plain text. The day header's background style is then scoped by object name so it does not cascade to the child labels. The container needs `WA_StyledBackground` to paint the today highlight. The pin label is also switched to `text("")` so it is drawn as plain text too.

Tests should cover a few things. Typing "930" key by key into `slotStart0` keeps "930" visible, and the stored form appears after Enter. A redraw with unchanged teachers leaves the picker's items and any open popup untouched, while adding a teacher refreshes both the picker and the legend. A long teacher list wraps the legend rather than widening the tab. A label containing angle brackets shows up literally in `slotLabelCell0`.